Today the test window shows each completed reply in its slot's field and marks failed checks in red, but nothing is kept once the field is overwritten. After a long run there is no record of what each command got back, how long it took, whether the watchdog had to resend it, or which check failed and why. I want every completed reply written to a file as one JSON line. If the file cannot be opened or written, the user should see one clear error, and the test should keep running without a log.

Right now ClientSocket1Read hands a finished TCycleRules::TReply to ShowCompletedReply. That function shades the slot's field and applies the TReplyChecks verdict, with red text and the reason as a tooltip. The verdict is worked out only to paint the field and is not kept anywhere. The window also knows nothing about passes or resends: m_sentClock tracks the time since the latest command went out, and that is all. A log line needs more than that. It needs the cycle number, the slot, the label, the command, the reply, the controller address, the round trip time and the resend count, plus the check result and the reason when the check fails.

So I will build the record once, in a CompletedRecord step that runs the checks. Both ShowCompletedReply and a new LogReply will take that TReplyRecord, so the display and the log come from the same verdict instead of each judging the reply again. The log itself will live in a separate TReplyLog, held as a unique_ptr that is null when no log is kept. StartReplyLog(fileName) will be public so a caller can turn logging on. For the extra fields I need some new state. m_pass starts at 1 and goes up each time the step wraps back to 1. m_awaitingReply says a command went out and its reply has not completed. m_resends counts watchdog re-sendings after the first, so the sending code probably has to update it. The round trip time should be measured from the latest sending, which means a resent command gets a short time.

There are edge cases in how errors are handled. If the file cannot be opened, the error goes to the error display and the window runs without a log. If a write fails, I drop the log and show a single error box. That box must be shown from the event loop, not inside the read notification, so the cycle keeps going and the next send is already armed. The tests should cover three things. A normal file should have the expected lines in order, including cycle 1 and resends 1 on the answer that was resent. A path that cannot be opened, and /dev/full, should each produce exactly one box with the right text, and the timer should still be enabled when that box appears.